The crash reporter's unhandled-exception filter currently tries to detect GCC C++ throws that no catch takes. It forwards them to whatever filter was installed before, or continues execution. This carve-out is unnecessary: an uncaught throw of ours never reaches the filter, because the C runtime's handler for the executable's code sends it on to std::terminate first. Keeping the special case adds state and a code-matching heuristic that can only misroute real crashes. Every exception that reaches the filter should be treated as a crash and reported.

Right now on_unhandled_exception starts by calling is_uncaught_cpp_throw. That check masks the exception code with 0x20FFFFFF, compares it with the GCC throw code, and requires that the record is not marked noncontinuable. If it matches, the filter hands the exception to g_previous, or returns EXCEPTION_CONTINUE_EXECUTION when there is no previous filter. To support this, report_crashes_to saves the old filter from SetUnhandledExceptionFilter in g_previous, and skips that when the old filter is our own, which happens when it is called twice.

The premise behind this is wrong. An uncaught throw from our own code is handled by the C runtime's handler for the executable's code, which routes it to std::terminate before the top-level filter ever runs. So the branch is dead for the case it was written for. Worse, if some foreign exception happened to share that code, it would skip our report and could even resume execution at the faulting point. I'm removing the check, the helper, and g_previous. Every call to report_crashes_to now just installs on_unhandled_exception.

I'm not chaining to a previous filter in general either. Nothing else in this code needs that, and returning it would bring back the same bookkeeping. I'll leave a short comment in the filter explaining why C++ throws don't show up there, so nobody adds the check again.

The rest stays as it is: the reentrancy guard using g_reporting_thread, opening the log, and the Io failure path. I still need to check how std::terminate is reported, probably somewhere else, so that an uncaught throw still leaves a trace.

A test should cover three things. An uncaught C++ throw should end in terminate's path, not in a crash report. A real access violation should still be written to the log. Calling report_crashes_to twice should leave exactly one filter installed.